Rounded corners and stretched image parts do not draw cleanly on the pixel canvas. Corners come from the canvas's own anti-aliased round-rect fill and border, so their edges are probably not under the caller's exact control. Stretched slices of an image can pick up colour from pixels just outside the slice. Corners should have exact, predictable edges, and stretched parts should show only their own pixels.

Today `Canvas` offers `FillRoundRect` and `DrawRoundRect`, and `PixelRender` clamps the radius to half the box before calling them, falling back to `FillRect` or its own `DrawRect`. The corner edge is whatever the canvas's anti-aliasing gives. `DrawImage` stretches a `source` box of an image straight onto the target, and a filter working near the box edge can read beyond it. I will replace both round-rect calls with one primitive, `FillCoverage`. It blends a colour over a box, weighting each pixel by a byte of coverage (0..255, rows from the top left). The renderer then builds the corner shape itself and draws it through a new `DrawCorner`. The canvas will also turn smoothing off, since it no longer draws shapes. The other callers of the old calls, and the helpers the renderer drops such as `FillGradient` and `DrawRect`, still need a look.

For images I will add a private `Stretched` to `Image`. It makes a premultiplied copy of a part scaled to the target size, filtering bilinearly between pixel centres and clamping samples inside the part. It caches each copy in a mutable map keyed by part and size, because drawing goes through a const image. The pixel buffer must live beside its GDI+ bitmap, since the bitmap wraps that memory, and the destructor must free every cached bitmap. Window resizes produce new sizes, so once the map holds 64 entries it is cleared. Tests should cover four things. Stretching a part next to contrasting pixels must show none of them. A one-pixel part must stretch to a flat colour. Coverage 0 must leave the pixel untouched, and coverage 255 must match `FillRect`.